A fuzzed town theme of 109 tracks, whose tempo events are 0, hangs the music mixer. With a tempo of 0 a pass of the file takes no time, so a looped player starts it over and over inside a single render and the render never returns. Such a file should play once and let the mix go on. Its damage should be reported as "MIDI: cut short; it plays up to the cut", the same as the other damaged file that says anything. Other damaged files must keep their current behaviour. The damaged-data tests should cover this file too.

Today the loader records only how many ticks a pass of a track lasts, in MusicTrack::ticks. It has no idea how long that pass takes in real time. RewriteTrack copies tempo meta events (type 0x51) through like any other accepted meta event and keeps nothing of them. A file whose tempos are 0 therefore looks normal by tick count, but the synth's player probably finishes each pass instantly and restarts it without end within one render. I want the length in time, not a guard on ticks. That is what the player actually spends per pass, and ticks alone cannot tell a zero-tempo file from a normal one.

So MusicTrack gains a micros field for how long one pass lasts at its tempos. RewriteTrack collects every tempo change with its tick. ReadMidiFile gathers them across all tracks, because a tempo in any track holds from its tick on, and PassMicroseconds computes the pass length. It stable-sorts the changes by tick, starts at 500,000 microseconds a beat before the first change, ignores changes at or past the end tick, and caps the result at 1e18 so an absurd file cannot overflow. The place that chooses looping still needs a look. The idea is to compare micros against kMinLoopMicroseconds, one synth block of rendering, and play a shorter pass once rather than looped.

The tests that build MusicTrack by hand now have to set micros. If they left it at 0, those tracks would count as too short to loop, which would change what those tests exercise. The refused track gets 500000 with 480 ticks, and the stuck one gets 100000 with 96 ticks. The looped-play test is renamed to cover tracks the player could not loop. It gains tempo_0_tracks_109.mid, expecting the cut-short message and that the mix still returns within the deadline.